Encoding still pictures is slower than it should be, and AC coefficient coding is part of the cost: each coefficient goes through several separate bit-writer calls. Cut that per-coefficient overhead while keeping the output bitstream bit-for-bit identical.

Today `BlockCoder::Code` makes two `bits_.Put` calls for a table-coded AC coefficient: the VLC code, then a one-bit sign. An escaped coefficient takes three calls: `kEscape`, a 6-bit run, and a 12-bit two's-complement level. The bits are already known together, so I can pack them into one word and write them in a single call. That gives the VLC shifted left by one with the sign in the low bit, over `code.length + 1` bits. For an escape it gives `kEscape.bits << 18 | run << 12 | level & 0xFFF`, over `kEscape.length + 18`, which is 24 bits. Bit order matches the old call sequence as long as `Put` writes most-significant-first.

I still need to check that `BitWriter::Put` accepts 24 bits, and also the longest code from `kAcCodes` plus one. The run is not masked. It stays below 64 because a block has fewer AC positions, so it cannot spill into the escape bits. A test should compare the encoded output before and after on blocks with negative levels and escaped runs and levels, including negative escaped levels.